Upload settings such as the FTP server, port, remote root, passive mode, the "changes only" flag and the record of uploaded files are not carried in the project file. Opening a project does not restore them, and saving drops them. They should survive opening and saving a project.

Today the upload module is created in DataModuleCreate, but nothing ties it to the project's new, open and save actions. Any Settings element in a project file is ignored on open, and nothing writes one on save. I will hook the module into OnNewAction, OnOpenAction and OnSaveAction, and give it a way to reach the current Document, so its read and write logic runs at the right moments.

There is a second problem in SaveProject. It assigns Document only after TProjectFile::Write returns. Save handlers that run inside the callback probably still see the old document, so anything they add never reaches the file being written. Inside the callback I will point Document at root.ownerDocument() before running OnSaveAction. Handlers then add their parts to the new document.

A test should open a project that has Settings and check that FTPServer is read and that FTPPassiveMode is false when that attribute is absent. It should then change the user name, save, and check three things: server, port and the upload record are still in the file, an FTPUserName attribute is written, and the plain name does not appear in it.